Today a room's RPC queue is bounded only by message count, with a per-room limit of 65536. Because room messages can be large, a room that nobody reads can buffer a lot of memory before anything is dropped. The queue should also be bounded in bytes and drop its oldest messages past either bound. Pushing must still never block, and messages pushed after the queue has ended should be dropped.

The room sender record holds three things: the room handle, a plain runtime Sender of SharedBytes (RpcQueueSender is an alias for it), and an rpc_queue_limit that defaults to kMaxQueuedRoomRpcs. So anything that pushes depends on the generic queue type and on a message count. It has no byte bound. The receiving side of the room streams is being reworked to keep its own item and byte bounds. For rooms those are 65536 items and 16 MiB. Once that is in place, the limit field here is redundant, and the concrete sender type ties this header to the queue implementation.

My plan is to make RpcQueueSender a small abstract class with one method, push(SharedBytes) const. It will be documented as thread-safe and non-waiting, keeping to the queue's own bounds, and dropping messages once the queue has ended. RoomSender will hold it through a shared_ptr<const RpcQueueSender>, so the record keeps the queue open while it lives. This lets me drop the limit field, the constant, and the queue and cstddef includes. Callers that built RoomSender with a runtime Sender need to wrap it instead. The tests do this with a small adapter and with a recorded queue that can be ended. The tests should pin down two things: the frames pushed come out in order, and a push after end() is dropped without error.